The ScriptFile test that checks rejected huge files don't leak descriptors counts open files with its own inline lambda. That reads /proc/self/fd directly. The count should be a shared test helper so other tests can reuse it, and it should say plainly when no count is available.

Today the OnlyRegularFilesAreRead test builds a lambda that iterates /proc/self/fd with an error_code and returns -1 on failure, or else the std::distance result. The lambda is local, so no other test can reuse it, and its return type comes from std::distance rather than a clear integer. I want it in the test helper header next to permissions_hold_back_reading, returning long. I'll keep the same /proc approach and the -1 sentinel. Failure still shows up through the error_code and not as an exception. The header needs <iterator> for std::distance.

Windows needs its own branch. Under Wine, /proc shows the host's process, not ours, so the number would be misleading there. I return -1 behind _WIN32 instead of trusting the directory read. The test then becomes two calls to zr::test::open_file_count() around the three throwing constructions. Where no count is available, both calls give -1, so the EXPECT_EQ still passes. Elsewhere it still checks that the count doesn't grow.